When Sensors > Copy into Measured Data is killed part way, opening the project again should finish the copy or take it back, say which, and leave no hidden files. The test for this only freezes the disk at the copy's four journal steps. It never covers a kill at the moment a file the copy wrote is renamed into place: the journal's versions, the new measurement file, its rewrite, and the project file. Every such moment should recover correctly. A kill before the journal exists should change nothing and say nothing, and a half-written temporary file should not survive the open.

The test ACopyKilledPartWayIsFinishedOrTakenBackWhenTheProjectIsOpened hooks CDaqCopyJournal::SetStepHook and copies the project folder at "kept", "written", "saved" and "cleaned". It treats the last two as finished and the first two as taken back. Reopening each copy must say IDS_PUSH_RESUMED_DONE or IDS_PUSH_RESUMED_UNDONE, the calibration and the maps must match, and nothing hidden may remain. Between those steps, though, the copy writes several files through CAtomicFile, and each rename is its own point where a kill leaves a different disk. None of those points is checked today.

I want the test to freeze the disk just before every rename as well. CAtomicFile::SetTestHook provides that moment. I only act on Moment::Rename and return 0 so the write goes on normally. Each snapshot is named "rename", then its index, then the file's name, so the names stay unique and show which file it was. I am not writing out a fixed list of renames. Collecting them at run time stays correct if the copy gains or loses a write, and the assertion that there are more than eight steps still catches a hook that never fired.

The fixed list of names becomes a small Step record holding its expectation: whether the project file had been saved, and whether the journal was on disk. The rule for "finished" is that the new project file is in place. So for each rename I record projectSaved as it stood before that rename, and only afterwards set it when the file being renamed is the project file. The snapshot taken just before the project file's own rename is therefore still a take-back case, which matches the rule that the old project file means undone. Journal presence comes from fs::exists on CDaqCopyJournal::PathOf(projectFile). The first rename may be the one that puts the journal itself in place. At that moment nothing has been replaced yet, so the open must stay silent, with no resumed message, and still show 10 and the sample's maps. After the run I clear both hooks and check that projectSaved ended true.

A copy of the folder taken at a rename moment holds the writer's temporary file complete. A kill leaves whatever the killed writer had, and the open must get rid of it. Before each open I run the snapshot through road::AsAKillLeavesIt so it looks the way a kill would leave it. The existing HiddenBelow check then confirms that the temporary file is gone after the open. HiddenBelow moves into the road support as road::HiddenBelow, because the Save As road test also needs to check that nothing hidden is left, and one definition is better than two copies.

There is one more edit in this file. The sensor import in the fixture setup no longer answers IDYES, only chooses the file. The other sample roads make the same edit, so the import probably no longer asks that question. A stale scripted answer would show up as an unexpected prompt left unused.

The test must pin down four things. Every rename snapshot opens with the right message, or none when there is no journal. The sensor reads 20 exactly when the project file had been saved and 10 otherwise. The points, orders and order points equal the expected maps. No hidden file is left below any snapshot. All of this holds alongside the completed copy's own clean folder.